The controllers behind the main window (import, tree, page edits, files, reader builds, search) and the page link handler all take the whole MainWindow and reach through it for the book, the paths, the tree settings, the prompter and so on. That ties every controller to the window, so none of them can be built, reasoned about or tested without the full window. Each controller should depend only on the book session and the widgets it actually uses. The window should keep answering their notices, and the program's behaviour should stay the same.

Today BookSession owns the open Book, the remembered passwords, the software settings and the running job. The program paths and the tree settings live in MainWindow, and the program name also comes from the window. So when ImportController needs the settings folder for its ini file or the program folder for capture options, it has to go through the window's paths(). Tree editing needs the window's tree settings in the same way. That dependency is what keeps the controllers bound to MainWindow.

I want BookSession to carry the AppPaths it is constructed with and to own the TreeSettings. It should expose paths(), treeSettings() and programName() so a controller can ask the session instead of the window. The paths parameter sits before the parent and defaults to an empty AppPaths, so existing constructions still compile. MainWindow passes its own paths_, and its treeSettings() forwards to the session, so window code that still calls it keeps working. applySettings and applyBookLook have to write through the session. I'm deliberately not handing controllers a narrowed window interface. The session already exists as the shared state, and moving state there is simpler than adding another abstraction.

The controllers also need a way to get the summary typed beside the Page stored before the tree changes or the current Directory is left. That is window-side behaviour. I'll add settleTyping(), which emits a settling signal, and the window connects it to storeSummaryIfChanged. Controllers can then trigger it without knowing the window. The window also now connects currentChanged and modified itself.

The order in which controllers are built matters now, because they take references to each other. The tree controller has to come first, then import, page edits, files, reader builds and search. A test should pin down two things. A session built with given paths reports them back. Emitting settleTyping stores a changed summary.